Several end-to-end test files each carry their own identical copy of a helper that clicks the left button in the middle of a Qt control. The copies can drift apart. We want one shared definition that all the end-to-end tests use, with each test still behaving the same.

Right now this test file defines a free function `clickAt(QWidget*)`. It builds a press and a release of the left button at the centre of the widget's rect, maps that point to global coordinates, and sends both events through `QApplication::sendEvent`. At least two other test files hold the same body word for word. The shared end-to-end header already keeps helpers in `namespace pivora::e2e`, such as the one that serves events until a condition holds, so that is where the function belongs. Because it lives in a header included by several translation units, it has to be `inline` to avoid multiple-definition link errors. That header also needs `<QMouseEvent>`.

Here I only delete the local copy. The calls should then resolve to `e2e::clickAt`, probably through a using-directive or the namespace this file is in, but I need to check that. I also need to confirm that no other local `clickAt` overload causes ambiguity, and that dropping the copy does not leave any includes unused. The existing tests that click buttons already cover this. If they still pass and the build links cleanly, the move is correct.